When a multi-step configuration change fails halfway, or the user cancels a slider, only the local document is put back. Any changes that were already sent live to the server stay there, so the server and the UI disagree. A failed or cancelled change should also undo those server-side live changes.

Today, undo for a failed reference standard rewrite copies the document into a spare XmlDocument and swaps it back in. The slider cancel path writes the previous value again, and the channel rules restore the document. None of these know which attribute changes PutAttributeValue already pushed to the server through AttributeChange while the change was in progress. Rules can write other settings too, and those stay changed at the server. To fix this, SharedState needs a record of every live write made while a checkpoint is open: the element, the attribute, the text it held before (none if it had no such attribute) and the text written. It also needs a count of open checkpoints, so that nested checkpoints work and nothing is recorded when none is open.

I'm keeping this in shared state rather than in each caller, because the writes come from deep inside PutAttributeValue and rule code that has no handle on the caller. The before value has to be read before the write. It must be optional, so that a restore can tell "remove the attribute" apart from "set it back to empty". I also need the vector header for the new list. The checkpoint code still needs a look to confirm it clears its entries and decrements the count on every path. Tests should cover: a cancelled slider reverting every live step, including one the dialog dropped while still pending; a failed rewrite sending the old values back to the server; an attribute that did not exist before the change; and that nothing is recorded while no checkpoint is open.